When a pupil confirms "Yes" on the Trash page, their past results are backed up and then erased. The page only says "All your past results have been erased." It never says that a copy exists or where it is. The pupil (or a teacher) cannot recover the old results without digging through folders. The page should name the backup folder when one was made, and say nothing extra when there was nothing to copy. A long folder path must wrap readably on the page instead of overflowing or being cut off.

Today TrashPage takes a `std::function<bool()>` reset callback. Contents::resetResults calls ResetLearnerRecords, throws away the folder it returns, and gives back true, or false after showing an error. The Yes handler then goes to Done or Invite. Trashlbl3 keeps its fixed text from construction. The core already knows where the backup went, because ResetLearnerRecords returns a QString backup folder. That information simply never reaches the page.

I will widen the callback to return `std::optional<QString>`. An empty optional means the erase failed, so the page goes back to Invite as it does now. A present but empty string means nothing was copied. A non-empty string is the backup folder. I prefer this to a separate getter or a signal because it keeps the single call and carries success and location together. It also matches what ResetLearnerRecords already returns, so resetResults just passes that value through. In the Yes handler I build the Done text each time: the existing sentence, plus " A copy of them is in <folder>." when the folder is non-empty. Then I set it on m_done before entering Done.

A path is one long unbroken word, and a word-wrapped QLabel will not break inside it. A shared helper in the fittext module can convert the path to native separators and insert a zero-width space after each separator. The start-up pop-up that now reports a backup can use the same helper. The longer sentence also needs room. m_done is alone on the page in the Done state, so I will extend its geometry down through the buttons' area (kButtonsTop - kTextTop more). The other two labels keep the old rectangle. I will align m_done to top and centre so the text still starts where it did. The header comment, the member type and Contents' declaration change along with this.

The test should click Yes, then find the single folder under Backup. With zero-width spaces stripped, the label should read the erased sentence followed by "A copy of them is in <that folder>." Helpers that read message text should strip U+200B as well, so tests compare what the pupil reads.